Deleting a gateway in the designer, from the context menu or with the Delete key, happens silently, even when links still refer to it by its id. Those links then have no gateway, and their widgets show no communication. Before deleting a gateway that links depend on, the designer should ask for confirmation, in the system's language, and say how many links are affected. Answering No keeps the gateway. Deletions that orphan nothing should ask no question.

Right now the deletion path (`RunContextCommand` with Delete, and `DeleteSelected` for the key) just removes the object. So I need a pure, testable rule here that the window can consult before it deletes. It will take the document and the optional serial and return either a question string or nullopt. The window's wiring for both entry points still needs a look. Inside the rule I look up the object by serial and bail out to zero if there is no serial, no such object, or the object is not a gateway type. Then a single `ForEachObject` pass counts link-type objects whose `gatewayid` equals the gateway's `id`. In the same pass it notes whether another gateway shares that id. If one does, the links are not orphaned and no question is due.

I am splitting out the count as its own function so tests can check the number apart from the wording. The text comes from two new string ids via `LoadString`/`FormatText`: a singular form with just the id, and a plural form with count and id. That way the French translation can phrase each properly. The cases to test are: two links, one link, an unused gateway, a widget, a link, a duplicate gateway id, no serial, and an unknown serial. I also want one French check, and a window test showing that No keeps the gateway and Yes deletes it.